ReadData in the serial port class reports a read failure in two places: when querying the bytes waiting fails, and when the read itself fails or returns nothing usable. Both copy the same block, which records "ReadFile()" and the error code, then wakes the owner, unless the port is closing. I want one path for this, so the two failure cases cannot drift apart when one of them is edited.

Today both failure branches in ReadData release the guard first. Each then checks closing_, takes faultMutex_, sets faultStep_ to "ReadFile()" and faultCode_ to err, and calls NotifyOwner. The second branch turns a short read with no errno into EIO before it gets there. Behaviour is correct; the duplication is the problem. I'll move that block into a private member, ReportReadFault(int err), declared in the header next to ReportError. It keeps the early return while closing, with a comment saying a fault during close is the close itself. ReportError already takes a step string and could be reused instead. It probably differs in locking or notification, though, and I haven't checked it, so I'll leave it alone rather than risk changing behaviour.

The contract is that the caller has already unlocked the guard. I'll note that in the header comment, because the helper calls NotifyOwner and should not be run while holding the port lock. A test should pin down three things. A failing byte-count query reports "ReadFile()" with that errno. A zero-byte read reports EIO. Neither reports anything once closing_ is set.